A check option configured for a CECP engine goes out as "true" or "false". Fairy-Max reads check options only as 1 or 0, so it silently ignores such settings, and with Resign enabled it never resigns. CECP checks should go out as 1 or 0, and UCI checks as true or false, however the value was written in the profile. A configured 1 or 0 for a check should also be accepted rather than rejected.

The option check today rejects a number for a check ("takes true or false, not '1'"). The adapter writes the configured value as it was given, so a CECP engine receives "option Ponder=false". Fairy-Max's check handling takes only 1 or 0, so those settings never reach it. I'll render a check's value per protocol from the option's declared type, treating a true or false given for an option the engine does not declare as a check too: for CECP, true, 1 or "1" all go out as 1; for UCI they go out as true. Values of other types stay as written. Converting in the profile instead would fix one protocol and break the other. Accepting 1 and 0 for checks means the validation message widens to "true or false (or 1 or 0)", while 2 or "yes" must still fail.

Tests should pin these points. The CECP handshake should now send "option Ponder=0". There should be a table of UCI/CECP renderings. A Fairy-Max test should check that "option Resign=1" and "option Automatic persistent-hash dialog=0" appear in its transcript when the profile sets Resign to 1 and the dialog option to false.